The phase portrait only shows a limit cycle when a sampled orbit happens to wind onto it. Repelling cycles never attract a trace, so they go missing. The limit cycles found by the periodic-orbit study should be drawn on the portrait, and repelling ones should look visibly different.

Today the portrait input carries fixed points, invariant curves and optional square-free nullclines. Closed orbits come only from AddOrbits, where a trace that ends Closed is split into a loop. A loop with loopStart > 0 is flagged limitCycle. An unstable cycle repels nearby traces in forward time, so this route probably cannot find it. The periodic-orbit analysis already traces cycles and knows their stability. I want to pass those cycles into the portrait as plain point lists, each with an unstable flag. I also want an unstable flag on Orbit so the drawing code can dash repelling cycles.

In ComputePortrait, each given cycle is placed through the projection and closed by repeating its first point. It is pushed as closed and limitCycle before AddOrbits runs. AddOrbits then has to treat these as cycles already drawn. That means marking occupancy and hashing their densified points, so I move the hashing into a shared helper. An empty point list is skipped. The test should pin down two things. An unstable cycle must come out dashed. Later traces must be cut when they reach a given cycle, not draw it a second time.